Exporting the SVG document while the last filled rectangle is still being widened treats that rectangle differently from finished ones. A pending full-area fill, for example, is appended after everything it should hide, so the output is longer than one picture. Exporting should reflect every fill consistently.

Today Document() writes everything in shapes_ and then, if hasPending_ is set, writes pending_ straight to the XML. That pending rectangle never goes through Add(), so it misses Add()'s rules. The most visible one: a fill of the whole area should hide everything before it, so the document stays one picture long. When the covering fill is still pending at export time, all the older shapes are written anyway, and erasedTo_ is probably never updated for it. The fix is to call Flush() at the top of Document(), so the pending rectangle is added exactly as a later drawing call would add it.

Document() is const, and I want to keep it that way for callers. I could make it non-const, use a const_cast, or copy Add()'s logic into the writer, but the copy would drift from Add(). Instead I make Flush() and Add() const and mark erasedTo_, shapes_, pending_ and hasPending_ mutable, with a comment saying why. Once Document() has run, the rectangle is no longer pending, so a later adjacent fill probably starts a new shape instead of widening the old one. That is worth checking.

A test should draw several shapes, then make a whole-area fill that is still pending, and expect Document() to contain only that fill. It should also call Document() twice and get identical output.